Exporting 100,000 changed records (calls, traces and tracking in the mix of a busy office) to the outbox and the checked archive takes about 7 s per run, well over the 5 s target. It should come in under 5 s, with exactly the same output as today.

Today each pair copies a record straight from the source table into the target through copyFields. Where a pair has newestFirstBy set, as calls do, records are visited in that date order, newest first, not in file order. That jumps back and forth through the source table, so nearly every record re-reads the table's read-ahead window, and this is where the excess time goes. Enlarging the read-ahead would only hide the access pattern. Instead I will mark and read the records in file order and order the copies afterwards. For each record I pack its exported values while its lock is held: a blank mark per field, then text with its length, a date's julian day number or a double. Once the copies are sorted newest first, I write them from that packed form.

Several behaviours must stay the same. A blank field must still be skipped on write, so it stays blank in the new record instead of becoming 0. Whole values must still go through llround, now at write time. Text must keep its exact length. The cost is memory: the packed values for every exported record are held until they are appended. I also want the benchmark header to give the figures from the comment: 3.7 s of CPU per run on the 2-core machine, about half of it deflating at level 9, down from 7.0 s. Then whoever next works on the 5 s budget knows where the time goes. Tests should check that the output is identical to before: the newest-first order, blanks left blank, rounded whole numbers, and dates and text that survive the round trip.